Every /probe request now occupies one worker thread of the HTTP server's fixed pool while it waits for its router. The prober also runs on a thread of its own. A few routers that never answer can therefore use up the pool, and /metrics, /-/healthy and the pages stop answering. I want requests that wait for a router to hold no thread. Everything should run in one event loop, and each request should still end by its own deadline. Connections to routers should be capped, with running out of descriptors reported as its own failure reason.

Today the prober starts its own thread with an epoll set and an eventfd for waking it. A mutex guards the router map. In `ask`, the caller queues a start and then sleeps on the router's condition variable until the generation changes or its deadline passes. Later requests join an ask already in flight by pushing `ask_deadline` out to the latest deadline, and `run` recomputes its epoll timeout from every router on each turn. Each waiting request therefore costs a blocked thread. That is the whole problem once the HTTP side moves to libmicrohttpd with suspended requests in a shared `event_loop`. The prober has to fit that model: it takes the loop in its constructor, `ask` takes a callback, and the thread, the eventfd, `start`/`stop` and the mutex all go.

The main design choice is how deadlines work without a sleeping thread. I give each request its own waiter with its own loop timer, so a request gets a timeout exactly at its deadline, and no later. The ask itself ends at the deadline of the request that began it. I don't extend one shared deadline as the old code did, because then a connection that has gone silent would be held open for the most patient request. When the ask's timer fires, `finish` answers with a timeout only those waiters whose own time is up. If any waiters remain, a fresh ask begins on a new connection and runs until the latest of their deadlines. A successful reading or a hard failure still answers every waiter at once.

Descriptor pressure needs its own handling. With no thread per request, many more asks can be in flight, so the prober takes `max_open` and refuses to open past it. A failed `socket` with EMFILE or ENFILE maps to the same `failure::fd_limit`. `lost_connection` must not retry on a reused connection in that case, because a retry would only fail again. The plain `std::map` with its hard `max_routers` refusal gives way to the router table. Its `want` may hand back an evicted router, which I have to `retire` by cancelling its timer and closing its descriptor. Housekeeping becomes a self-rearming loop timer that uses the table's "wanted before" queries. Whether the table ever evicts a router that still has waiters, whose timer lambdas hold a reference to it, still needs a look. If it can, those lambdas would dangle.

Sharing the loop brings stale events. After a router's descriptor is closed and its number reused, an event may still arrive for it. So `on_event` ignores a router whose fd is negative. While a connect is in progress, I check `getpeername` so that a leftover readiness event does not look like a finished connect. Between asks the old code closed the connection on any event. Now I peek one byte and close only on real data, EOF or a real error, not on EAGAIN or EINTR.

Re-entrancy matters too. A waiter's callback resumes an HTTP request and could call `ask` again. `finish` therefore updates all router state and partitions the waiters out before calling any of them, cancelling each one's timer just before its call, and `waiter_timed_out` moves the callback out before erasing it. `drop_waiters` lets the server stop without calling callbacks whose requests are already gone. Logging moves to `log_line`.

Tests should pin down several things. A request that joins an ask in flight with an earlier deadline times out on its own. A request with a later deadline survives the first ask's timeout and gets the answer of a new ask. A fresh reading within `max_age` answers at once. Hitting `max_open` yields `fd_limit` with no retry. Callbacks dropped by `drop_waiters` are never called.